The high-DPI glyph test wants every pixel of the shown 2x glyph to match its large file exactly. That kind of match is brittle where pixel formats or rounding differ, and it says nothing useful when it fails. The check for the drawn "plus" passes on any one-pixel change. The test should accept images a viewer would call the same, still catch an enlarged small glyph, and name the glyph that fails.

Right now, for each glyph the test takes the 32×32 pixmap from Glyph(name) at scale 2.0 and compares it with the @2x file after both are converted to ARGB32. It demands exact equality. A tiny rounding or premultiplication difference breaks it, and it probably varies by platform. When it fails there is no hint of which glyph or what went wrong. The drawn-"plus" check has the opposite problem. It only asks that the drawn image differ from the enlarged 16-pixel one, so a single stray pixel would satisfy it. I want one comparison that ignores trivial pixel noise but catches real differences. A helper, SeenDifference, will do this: it returns an empty string when two images look alike and a description otherwise, so that description can go into QVERIFY2 together with the glyph name.

A tolerant comparison can end up too lenient. To guard against that, each glyph also gets a check in the opposite direction. The small glyph file, enlarged with QImage::scaled to 32×32, must be reported as different from the large one. That pins down the exact fault the test is meant to catch: a small picture shown enlarged instead of the real large one. The drawn-plus assertion should use the same helper, so that "different" there means visibly different and not just one bit apart.